When a socket event's handler opens a modal message box, the box's own event loop can deliver more events (a Close, an Error, a new Connect) while that handler is still running. A socket dropped in the meantime may be destroyed while one of its events is still being delivered. Each connection should also report its end exactly once, whether the server closes it in an orderly way or resets it at any step of the dialogue.

Today SocketObject keeps one QPointer<QTcpSocket> and learns of an end through onDisconnected and onErrorOccurred. Close lets queued data go out on the old socket while a new Connect gets a fresh one. The trouble is re-entrancy. The SMTP code shows a box from inside an event handler, and the box's loop can run a Close or a new Connect. If the old socket is destroyed then, the signal that started the outer handler is still on the stack. A disconnect signal alone also probably misses some endings, such as a reset, so a connection can end without reporting. Ending twice through both a close and an error must not be reported twice either.

I plan to watch stateChanged and send every ending through one endConnection, guarded by an ended_ flag, so a connection reports once. Instead of deleting a socket, retire() moves it to a retired_ list. reap() destroys the finished ones only when delivering_ is zero, and deliver() wraps each emit to count that depth. Deleting later with deleteLater is probably not enough, because a nested event loop can run the deferred delete while the outer handler still needs the socket. Tests should cover an orderly close and a reset before each reply, each giving one error box and the failed status.